Timers in the dispatch layer always run on the real monotonic clock. That makes anything built on them hard to test: a socket's connect, read or write timeout can only be checked by waiting out real seconds, and the results vary with machine load. Tests need to be able to install a virtual clock and advance it themselves, with timers firing on that clock instead. Timers scheduled while a test clock is installed should follow it for their deadlines and repeats. Timers scheduled without one should behave exactly as they do today.

Right now DispatchTimer is tied to the real clock at three points. armLocked registers the deadline through EventMonitor::shared().addTimer. disarmLocked and the destructor cancel through EventMonitor::shared().cancelTimer. schedule builds the deadline with deadlineAfter(start), and onDeadline reads DispatchClock::now() when it merges missed repeats. So a test cannot make a timer fire early. It has to sleep through the real interval. That makes timeout tests slow and load-dependent for the socket code that uses DispatchTimer for its write timer.

There is already a VirtualClock in the dispatch directory, and it offers isInstalled, now, addTimer and cancelTimer. I'll make each timer choose its clock and keep that choice in a member, m_usesVirtualClock. I set it in schedule, before the deadline is computed. The other option is to ask VirtualClock::isInstalled() every time a clock is needed, but that is risky. If a test removes its clock while a timer is armed, the cancel would go to EventMonitor with an id that belongs to VirtualClock. It could then cancel an unrelated real timer, or leave a stale entry behind. Pinning the choice per schedule keeps arming, cancelling and reading now() on one clock for the life of that schedule. Rescheduling picks the clock again, and that is safe because schedule calls disarmLocked first, which still cancels on the old clock before the flag changes. Two small private helpers, clockNow and cancelOnClock, keep the ternaries out of the callers. The destructor and disarmLocked both go through cancelOnClock.

On edge cases: deadlineAfter has to take the chosen clock's now as its base, so schedule passes clockNow() in. The repeat path in onDeadline already bases the next deadline on the previous one. Only its check against now has to change to clockNow(), so that merging missed fires compares against virtual time. The weak-pointer and slot logic in armLocked stays as it is, so a callback from either clock reaches onDeadline with its monitor id. I'm assuming VirtualClock ids and EventMonitor ids are separate and never both reach the same cancel path, and pinning the clock per timer is what makes that hold. The header gets the new member, the two declarations, and a class comment that mentions the test clock.

Tests should check the following. With a VirtualClock installed, a one-shot timer fires only once the clock is advanced to its deadline, never before. A repeating timer advanced several intervals at once delivers one merged fire, and its next deadline is a full interval after the virtual now. Cancelling, rescheduling or destroying a timer while it is armed on the virtual clock removes its entry there. A timer scheduled without a virtual clock keeps using EventMonitor.